In the grado superior title window, once a community is chosen the caption bar says only the generic heading and never names the community, so the student can't tell whose centres the grid lists. The engine tests also build their starting state by setting globals and showing widgets by hand. That no longer matches how the window is really reached now that it moves between views. The caption should read the heading followed by the community name, for example "…: Andalucía". The tests should reach that state the same way a student does.

Today these engine tests set up the grado superior case by assigning TituloSelGS directly. The second test also forces listSelFP visible with a bare show(). They then call ProvinciasComunidad and ListarCentrosTitulo and expect PanelSelTit to equal Texto[323] exactly. The window now moves between named views (ConVistas, IrAVista, CambiarVista). In that flow, poking a widget's visibility or a global skips the bookkeeping the real path does, so what these tests check is not a state a student can reach. The caption is also still the bare heading, with no community in it.

I'll open the title through a shared test helper, which probably lives in the FP test header I switch the include to. For the listSelFP case, I'll drive the real menu: MenuFpTit2Click, then assert the list is showing, then MenuFpTit1Click to return. After that, listing the centres still has to hide listSelFP and fill five rows. I also set ComunidadSel explicitly before ProvinciasComunidad, so the caption has a community to name.

The tests have to pin down the following. The caption becomes Texto[323] plus ": " plus the community name, here Andalucía for community 1. In the no-centres case, the grid still gets its single Texto[292] row and stays visible rather than hidden. In that same case no beep is counted and listSelFP stays empty. The map tests that assert the same caption after picking a community need the same expectation, so the two kinds of test stay consistent.